Reading the next picture ahead can hand over stale data. Only the picture and its mask file are checked for changes since the read began. If the class map beside the picture or the folder's class list changes meanwhile, the old prefetched result is still used. Any such change should make the prefetched result be discarded.

ReadAhead takes the stamps of the picture and its mask before starting the worker thread, then compares them again in take(). If either differs, it throws away the result of readWithMask. But the read also brings in the class map (the _labels.png next to the picture) and the folder's labels.txt. Editing either in between goes unnoticed. That matters all the more now that rewrittenList rewrites the list's text in place, so comments and labelme's header lines are kept. Its contents can change while the file stays in place.

I keep both stamps as a pair, taken together with the others before the read starts and compared the same way in take(). One static helper, classStamps, produces the pair so the two sides cannot drift apart. The map uses MaskFile::stampOf, as the mask does. The list uses a hashed FileStamp, probably because it is small and an edit may keep its size and time. A missing map or list should stamp consistently, which I still need to confirm. A test should edit labels.txt, or create a class map, after start() and expect take() to return an empty result.